Checking a whole movement library from the command line gets slow as the library grows. With no movement number given, each movement's row costs a fresh read of the file plus a walk past every block before it, so a library of several hundred movements takes far longer than it should. An empty library, or one holding only blank lines, also passes silently: there is no heading, no rows and a success code. I want the full check to cost one read of the file. Every row, problem line and exit status should stay as it is today, and a library with no movements should be reported and fail.

Today `Check` runs a loop from `only ? only : 1` upward and calls `ReadMoveFile(file, n, m)` on each pass. `ReadMoveFile` reads the raw lines again and uses `ReadHead` and `SkipTables` to step past blocks 1 to n−1 before it reaches block n. Checking all movements is therefore quadratic in the number of blocks. The loop ends when it gets `kMovementNotFound`. Without `only`, that result prints nothing and does not set `broken`, so a file with no movements returns `kOK` with empty output. The heading is printed lazily through `printedHeading`.

I'll split the two modes. A single requested movement still goes through `ReadMoveFile`, keeps its not-found message, and prints the heading followed by one row. For the full check I'll use a new one-pass `ReadEveryMovement` in the movements module. It keeps one `BlockReader` and hands each block's number, problem and movement to a callback. To get there, `ReadMoveFile` has to be split so that the card-reading body becomes a shared `ReadMovementBody`; then both paths produce exactly the same problem text. A refused movement may leave the reader partway through its cards, so the reader needs a `Seek` back to where the cards start, followed by `SkipTables` using the header's table count. I'm not caching lines inside `Check` or keeping a reader across `ReadMoveFile` calls, because that would leak `BlockReader` into the CLI. The row printing from both paths moves into `PrintMeasures`, which returns false on a problem or a failed `MeetsRequired`.

Edge cases: the heading is printed when the callback sees n == 1, and a zero count prints "No movements in" followed by the path and sets `broken`. A format break throws only after the earlier movements have been handed on, so their rows still appear before `Guarded` reports the failure, which is probably close to what happens today. Tests should check that every problem from the single pass equals what `ReadMoveFile` returns for that number, including refusals by header, by card value and by a player beyond the movement. They should also check that blank lines between blocks are tolerated, the count of movements handed on before a thrown error, and a zero count for empty files. A benchmark over 100 and 400 movements should show growth in line with file size.